Reading a plan builds a full nlohmann::json document for every object. It then looks up each field by string name, millions of times. On large plans this is slow and memory-heavy. Plan loading should be faster and leaner, and it should still refuse the same malformed or ambiguous input.

Today parseStrictJson returns a std::optional<nlohmann::json>. The streamed-list callback receives each element as a mutable nlohmann::json. The plan reader then wraps these in Node, and every operator[] does a string find on the object. Its names() helper also collects each member key into a std::vector<std::string>. That means a heap-allocated map per object and hashed or compared string keys on every field access. The reader only ever asks for a fixed set of member names. So I want the parser to resolve member names against a known table while parsing. It then builds a compact JsonTree whose objects are looked up by a small integer. The parser takes a KnownNames, and the streamed callback gets a JsonTree::Value by value instead of a json reference.

In the reader I add a Field enum with a matching s_fieldNames array. The two orderings must stay in lockstep, so the array is sized from Field::MultiLine + 1. Node switches from holding a pointer plus a prebuilt place string to holding the value, a parent pointer, a name and an index. That means the place is probably only assembled when a refusal is thrown. Because Node keeps a parent pointer, each parent has to outlive its children. The child Nodes that forEach creates and visits satisfy that. Some points still need a look: what happens to members whose names are not in the table, and how duplicate-name detection, the NUL check, the depth limit and integer precision carry over. Every other caller of parseStrictJson must be updated to pass a name table. Tests should pin down that the refusals and their places are unchanged, that a missing field reads as missing, and that streamed elements arrive with the correct indices.